An explicit `COMn=` entry in the `[Ports]` section should claim its number even while the settings file cannot be written. Today an adapter that holds that number only for the current run can end up sharing it. It should move to a free number instead.

Reading of `[Ports]` keys also needs tightening. A key is an entry only if it is "COM", in any letter case, followed by something. The code that does this check should build cleanly on its own.

`readExplicit` walks the `[Ports]` section and skips any key that fails `startsWithNoCase(key, "COM")` or has an empty value. It then parses the digits after the first three characters with `decimal`. `startsWithNoCase` accepts a key that is exactly "COM", so a bare "COM" reaches `decimal` with an empty string. It probably gets rejected there, but only by chance. The helper also calls `std::tolower` while the file never includes `<cctype>`, so it compiles only because some other header happens to pull that in.

The helper is general, but its only caller asks a single question. I would rather replace it with a small `comKey` predicate. It requires the key to be strictly longer than "COM" and compares the first three characters against uppercase with `std::toupper` through `std::equal`. I also add the `<cctype>` include. Lowercase and mixed-case keys such as "com3" still count. The first entry for a number still wins.

The explicit-claim behaviour itself probably lives in the enumeration code, and that still needs a look. The test should pin it down. Start with a run-only FTDI adapter on COM1 and an unwritable settings file. Then write `COM1=/dev/ttyACM0`. The expected result is numbers 1, 2 and 3, with ttyACM0 on COM1, ttyUSB0 on COM3, and COM3 resolving to the FTDI by-id path.